The client's timeout conversion in timeout_from_seconds carries its own exact seconds-to-nanoseconds arithmetic and its own 2^64 upper bound. Other parts of the project need the same exact, correctly rounded conversion of a double count of seconds. Keeping private copies risks the bounds or rounding drifting apart between callers. Conversion should come from a single shared core routine and limit so every caller agrees. The client's observable behaviour must not change: the same rejected inputs, the same error text, and the same saturation at the maximum nanosecond count.

Right now timeout_from_seconds first rejects anything that is not in [0, 2^64), using a local constexpr two_to_64, and returns a Config error with describe_seconds in the message. It then splits the double with frexp into a 53-bit integer m and an exponent e. It multiplies m by 10^9 in unsigned 128 bits and shifts left or right by e. Right shifts round half to even, and shifts of 128 or more give zero. Finally it clamps to nanoseconds::max(). The 128-bit part is general-purpose and not specific to client timeouts. It belongs in core next to a shared 2^64 constant, so I am moving it into core/seconds.hpp as nanoseconds_in_seconds and two_to_64_seconds.

I am keeping the validation and the clamp in the client because they carry client policy. The error wording and the choice to saturate rather than fail are the client's. The core helper should just return the exact rounded u128 count for an already-validated input. I still need to confirm that the core helper handles seconds == 0.0 itself. The early return is going away here, and frexp of zero gives a zero mantissa, so m = 0 and the result should be 0 either way. I also need to confirm that the helper returns unsigned __int128, because the max_nanos comparison depends on that type. The frexp/ldexp/cstdint includes may now be unused in this file and should be checked.

Tests should lock in the existing behaviour. Zero must give 0 ns. Ties on tiny fractions must round half to even. Values that exceed int64 nanoseconds but stay below 2^64 seconds must saturate to max(). Negative input, NaN, infinity and exactly 2^64 must still be rejected with the same message.